In the web front end, when the drill grades while one of its message boxes is open, that box stays on the page and keeps the drill waiting. Grading should close any box the drill's own operations opened, as its escape button would. The settings window's refusal boxes must stay open, because they belong to the settings window and not to the drill.

Today `messageBox` opens a page box and blocks in `waitForClose` until it closes. Nothing remembers which boxes are open, so the window cannot close them when the engine asks. `closeMessages`, probably declared on `MainControls`, has no web implementation. To fix this I route every box through one helper, `showBox`, which takes an optional list. It adds the box id to the list after opening it and removes it once the wait returns. `messageBox` passes `drillBoxes_`. `closeMessages` then closes each listed page window and records `MessageResult::No` in `closed_`. Each pending wait ends as soon as the windows opened over it have closed, and the box disappears at once. A question box closed this way returns No, since only Yes counts as consent. A plain box returns Ok as before. The loop only closes windows and writes to `closed_`, and the waits resume only after it returns, so the vector does not change while it is being walked.

`applySettings` currently receives `*this` as its message sink, so its refusals would land in the drill's list. A flag on `messageBox` would not work, because the engine calls that through the interface. Instead I add a small `SettingsBoxes` adapter that calls `showBox` with no list, and I pass it to `applySettings`. Tests should show that grading closes an open drill box with a No result, and that a settings refusal stays open with its texts and focus.